In the track bar drop-down's popup, the arrow keys always move the thumb by exactly one, and there is no way to make them step further. Pressing on the channel beside the thumb moves it by one page and then stops, even if the button is held down. Users expect a native track bar here. Each arrow key should move the thumb by a step the drop-down lets you set, clamped to the range. Holding a press on the channel should keep paging toward the pointer at the usual repeat rate, stop once the thumb reaches it, and stop on release.

Right now the track bar's KeyDown maps VK_LEFT and VK_UP to position - 1, and VK_RIGHT and VK_DOWN to position + 1. The page keys already use FPageSize. MouseDown on the channel, away from the thumb, works out one step: minus FPageSize if X < thumb.Left, plus FPageSize otherwise. It clamps FPosition + step to FMin and FMax, calls SetPosition once, and is done. The drop-down holds Min, Max, Position, Frequency and PageSize and copies them onto the popup's track bar in BeforeDropDown. It has no step setting for the arrow keys at all.

The arrow step is the easy part, and I'll follow the exact pattern PageSize already uses. The drop-down gets a line size field that defaults to 1, so nothing changes for existing users. Its setter stores the value and forwards it when FTrackBar exists, and BeforeDropDown pushes it across with the others. Inside the track bar, the two ±1 expressions become ±FLineSize. I still need to check that the target is clamped to the range before SetPosition, because a step of 3 from 9 with Max 10 has to land on 10, and from 2 it has to land on 0.

For the held press, I could loop inside MouseDown, but that would jump the thumb straight to the pointer and lose the repeat feel. Instead I'll do what a held scroll arrow does. The press pages once straight away and arms a window timer for 400 ms. When the timer fires, it re-arms itself at 100 ms and pages again. The direction is fixed at the press: up if X >= thumb.Right. MouseMove keeps updating the pointer X while paging is on. Each page first checks whether the thumb has reached the pointer, meaning it covers it or has passed it. If so, paging stops, so a final page that overshoots never bounces back.

Several things have to end the paging. A left-button MouseUp ends it. So does a page that doesn't move the thumb, such as at Min or Max. SetPosition can fire change handlers, which might destroy the control, so I'll guard with a TControlRef before calling StopPaging. The timer handler also stops if paging is already off, or if the capture has moved to another control, because then the release may never reach us. A press on the thumb itself still returns early into dragging, so that path is untouched.

The track bar source is not the only file this touches: the drop-down's header and source carry the new setting, the track bar class needs new members for the line size and the paging state, and the track bar source needs WindowTimers for SetTimer and KillTimer.

The tests should cover both parts. One is a table of arrow-key cases: steps of 3 in each direction, clamping at Max and at Min, and the default step of 1. Each case checks that the popup's bar got the line size and that both position and text follow the key. The other sets Max 40 and PageSize 4 and holds a press over 30. The position should be 4 at the press, still 4 at 399 ms, 8 at 400 ms and 16 at 600 ms. After that it should stop where the thumb's right edge passes the pointer but did not one page earlier, on a multiple of 4, with matching text, and it must not move after release. A second press back toward 2, released after 500 ms, should give exactly three pages down and nothing more afterwards.